The main form's control table is hard to read and to review. Every control is a long vertical run of named fields, so the seventeen entries fill well over a hundred lines. Comparing positions, sizes, fonts or tab order across controls means scrolling and counting. A misplaced control or a duplicated tab index is easy to miss. I want the table laid out so each control's kind, name, index, container, geometry, caption, font and tab order line up in columns and fit on one line, with the rarer settings after it. The described form must not change in any way.

Right now `controls` is a `std::array<ControlSpec, 17>` built from designated initialisers. Each entry lists only the fields that differ from the defaults, so every entry has a different shape. `txtCV_Value` spreads `.locked`, `.maxLength` and `.centred` over fourteen lines. `lblCredit` leaves out its caption completely. `bitBox` is the only helper. The geometry needed to line up against the original layout is hard to check in this form. The formatter also reflows any hand alignment, as the startup test and the `MainWindow` header comments show once they are re-run through clang-format.

My plan is a table. Every control states the same core facts: kind, name, index, container, left, top, width, height, caption, point size, weight and tab index. A single constexpr `row` function that takes those twelve values positionally gives one line per control. One comment header above the entries names the columns. Short aliases make the columns narrow enough to align: `Option`, `Check`, `Button`, `Label`, `Text`, `Frame`, `Regular`, `Bold`, `None` for `forms::NoIndex`, and `Window` for the empty container. Wrapping the array in `// clang-format off`/`on` keeps the alignment. I use a small `Weight` enum instead of a bare bool, so the weight column reads as a word. `bitBox` can then be written in terms of `row`. I am also renaming its third parameter to `weight`, because that is what the string actually is.

Settings that only a few controls need do not deserve their own column. Those are the tooltip, the initial selection, read-only, centring, max length, disabled and the description. A column for each would be mostly empty and would widen every line. Chained constexpr calls after the row, such as `.Selected()`, `.WithToolTip(...)`, `.ReadOnly().Centred().WithMaxLength(3)`, `.Disabled()` and `.WithDescription(...)`, keep them visible next to the control they modify. Each one needs to be a constexpr member of `ControlSpec` that returns a modified copy. If any are missing from the forms header I add them there, each setting exactly one field: `value`, `toolTip`, `locked`, `centred`, `maxLength`, `enabled` and `description`.

Positional arguments carry a risk of silent swaps, so I have to check that the result is identical field by field. The frame, labels, text box and buttons left `.index` unset before. Passing `None` is only equivalent if the default really is `forms::NoIndex`, and I need to check that. `Window` as the empty string view matches the old unset container, which the startup test already maps to `frmMain`. `lblCredit` now passes `""` as its caption. That is equivalent only if the default caption is empty. A comment should note that Form_Load writes the credit line, just as the existing comment says it overwrites the value box's stored text. The font sizes include 14.25, so the points parameter has to stay `double`. Option buttons and buttons were not bold before and take `Regular`. The bit boxes and the CV label and text box take `Bold`.

`StartupTest::controlsFollowTheDescription` already compares each widget's parent, geometry, font family, point size and boldness with the spec. That covers most of the positional columns and should pass without being touched. The test should also pin down the fields that moved into chained calls. The initially checked option, the tooltips, the locked centred three-character value box and the disabled Evaluate button need checking too, if the test does not check them yet. A swapped width and height, or a dropped `.Disabled()`, should then fail at once instead of only looking wrong on screen.